Several source files each carry their own copy of pi and of a helper that rounds to the nearest 0.001. One takes pi from std::numbers, others spell it out as a literal. These copies can drift apart, and they make every file longer. Separately, sandy_strength takes a bare int flag. A reader cannot tell from a call site passing 1 or 0 what that means, namely whether the at-rest pressure may replace the sandy strength. The wanted outcome is one shared pi and 3-decimal rounding used throughout, and call sites of sandy_strength that state their intent. Results must not change.

In this earth-pressure file, kPi comes from std::numbers::pi, and kDeg is built from it. A local r3 wraps round_to_unit(v, 0.001, kRoundNearest). The inner-work shear and band files each define their own kPi as a literal and an identical r3. Three copies of the same rounding rule and two spellings of pi are an invitation to drift. I want them in one place, a common numbers header, so each file just includes it and calls round3 and uses kPi from there. The header should keep the same round_to_unit semantics so every rounded value is bit-for-bit what it was.

The other smell is sandy_strength's last parameter, int flag. Inside, flag == 1 together with lw.cond().AtRestInWave == 1 switches to the at-rest formula, r3((s + w) * AtRestCoef). Otherwise it uses k times the overburden plus the wave term times the cos ratio. Callers pass 1 for the horizontal active strength and the passive strength, and 0 for the vertical component. Nothing at those call sites says why. A two-value enum class declared next to the prototype, with a comment explaining the rule, makes the call sites self-describing and stops anyone passing 2 or a random int. I prefer this to a bool, because a bare true/false at the call site is as opaque as 1/0. Splitting it into two functions would duplicate the else branch, so I am not doing that either.

The behaviour must be exactly preserved. kMayApply maps to the old 1 and kNever maps to the old 0. The AtRestInWave check still gates the at-rest branch. The vertical call still only happens when BackfillVerticalForce == 0, and otherwise yields 0.0. The other at-rest sites, clay_seismic_active_pressure for seismic == 0 and passive_clay_strength, simply switch from r3 to round3. passive_clay_strength still wraps the result in round_decimal(..., 3).

I need to check that kDeg still compiles once the local kPi goes away, since it now relies on the header's kPi inside namespace kostra. The <numbers> include may become unneeded here. I'll leave it unless nothing else in the file uses it. In the shear file, print_band_reaction uses kPi and round3 in the spread-angle field, so that file needs the new include too. The band file uses round3 in many places: inner_edge, polygon points, rectangle bounds, overburden sums, band weights and wall shares.

Any other translation unit that calls sandy_strength with an int must be updated. The prototype changes in the header, so the compiler will flag those callers. I should also grep for any other private r3 or kPi that would now clash with or shadow the shared ones.

For tests, I want to pin down that the horizontal and passive strengths take the at-rest value when AtRestInWave is 1. The vertical strength must keep the k-based formula even then. With AtRestInWave at 0, all three must use the k formula. round3 should be tested on a value that sits exactly on the rounding boundary, to confirm it matches the old round_to_unit result. A regression run comparing active and passive pressure outputs before and after would catch any accidental swap of the enum values.